Starting the application should decode only the pictures the welcome window actually shows. Opening the main menu should add only the pictures that menu uses. Today nothing pins this down, so startup could quietly decode every button picture. Plates that share one strip should also share a single decoded picture. Neither the startup load nor the per-picture memory cost should grow unnoticed.

Button pictures go through SharedPicture::fromResource, which looks up a name in a function-local static hash and decodes ":/buttons/<name>" only on a miss. Nothing outside that function can see which names it has decoded, so a test cannot tell whether start decodes too much. I'm moving the hash into a namespace-level accessor so fromResource and a new SharedPicture::decodedNames can both reach it. decodedNames returns the keys in no order, which is enough for a set comparison. The shown region also goes on the picture, through shownRegion, computed once per picture rather than per button. A global counter would be coarser and say nothing about which pictures were decoded.

In the frame test I take a snapshot of the decoded names before application::start, because earlier tests in the same process probably have already filled the cache. I then compare only what has been added since. After start, the only new name allowed is go.png. After showing Main, the allowed set grows to include plate_menu.png and close_ornament.png. I use subtraction followed by isEmpty rather than equality, so a picture that an earlier test already decoded does not fail the check. Finally, EasyButton1 and EasyButton4 on Main should return the same Picture(), which shows that the four plates share one decoded object. I add the SharedPicture.h and QSet includes for this test.